Small gradient draws decide whether to fill their colour ramp table entry by entry using one pixel-count threshold, 24×24, for every paint type. That threshold does not reflect how many entries each kind of gradient actually reads, nor what a whole table build costs. The decision should depend on the paint type, so that small draws stop paying more than a full build would.

Right now paintDrawStateFewPixels takes only the device box. It answers 1 when width and height are both positive and both at most kFewPixels, and their product is also at most kFewPixels, with kFewPixels fixed at 24 * 24. The comment justifying it treats every paint alike. A linear gradient, though, reads about width plus height entries when it runs along the box's diagonal, and about one per pixel when it is steep. The other gradients read about one entry per pixel. A whole table costs about as much as a hundred and fifty single entries, which matches the kRampEntriesAlone cap of 160 that now completes a partial table by itself. So the limit should be per type: 16 * 16 for VG_PAINT_TYPE_LINEAR_GRADIENT and 12 * 12 for everything else.

I add a paintType argument and pick the limit from it. The width, height and area conditions stay the same and simply use that limit. The declaration and its comment change to match. paintStatePreparePath passes p->paintType. A null deviceBox still gives 0. A test should pin the boundary cases: a 16×16 box passes for linear and fails for other types, and empty or inverted boxes give 0.